A new loudness normalization effect, "Loudness (LUFS)", is joining the effect list, but it starts with no factory presets. Other effects such as fade out already ship with ready settings. Users delivering audio need one-click presets for the common loudness targets used in broadcast (EBU R128), podcasts and streaming. Otherwise they have to type the target and ceiling by hand each time.

This file builds factory presets. Each one pairs an effect descriptor's name with a display name and a config block. The block is made by small helpers that append doubles in the order the effect reads its settings; fadeBlock is one of them. The loudness effect is being registered elsewhere with its descriptor and page. The page test shows its settings as a target and a ceiling, with defaults of -23 and -1. So the presets need a block of those two doubles in that order, and I add a matching loudnessBlock helper rather than building bytes inline. That keeps the byte layout in one place, the way fadeBlock does. I still need to check the effect's settings reader to confirm it expects target first, then ceiling, and no other fields.

I add three presets keyed by loudnessDescriptor.name: -23, -16 and -14 LUFS, each with a -1 ceiling. That means the file also includes the loudness header. A test should check that each preset loads into the effect with the expected target and ceiling, and that the presets sit under the loudness effect's name.